The launcher panel draws its search symbol, result icons and stage icons through a static icon helper, so icons that load later never show up: the magnifying-glass or clipboard symbol stays blank or stale until something else repaints it. The panel also stays open when focus moves to another application while a preview is open, and selected text in the search field uses default highlight colours that clash with the theme. The panel should pick up icons as they arrive, close whenever another window takes focus, and use themed selection colours.

Today setSymbol renders its pixmap straight away through PanelIcons::pixmap with a palette and kSymbolSize. The rows get their app names from a static PanelIcons::appName lambda in the context, and ResultCell and StageView are built without any icon source. Once icons come from the launcher's own store and may arrive asynchronously, an early miss never heals: the symbol is set once, and a palette change re-renders it only by passing a hard-coded name picked from clipboardLook_. I want the panel to remember the symbol name and to be able to redraw it at any time from launcher_.icons.

So I keep the name in symbolName_ and put the drawing in a showSymbol helper that asks PanelIcons::image for the row-sized image. When the image is missing it does nothing, and the label keeps whatever it had. When the image is present I compare its cacheKey with the last one I set and only then call setPixmap. That comparison matters because reconfigureVisibleRows runs often, and I will call showSymbol from there, since that is the signal that new icons may have landed. The same hook repaints the preview when it is visible. StageView and ResultCell each get a small lambda that returns launcher_.icons. A lambda, rather than a stored pointer, lets them read the current store whenever they paint. The context passes the store itself in place of the appName lambda.

The focus rule in changeEvent is wrong. It skips dismiss() whenever the preview is shown, so clicking into another app with a preview open leaves both windows up. The better rule: when the panel loses activation and the preview is what became active, take activation back; otherwise dismiss. I check !isActiveWindow() and compare QApplication::activeWindow() with preview_.get(). dismiss() then goes through a shared hide path for the preview instead of calling preview_->hide() directly. The toggle and selection-follow logic for the preview, along with previewURL and its ClipText use, moves out of this file, so the clip_text include goes. Only a focusField helper stays here to give the field focus again. I still need to check that the moved code's callers compile against its new home.

The field palette is set up twice, in setClipboardLook and again on theme change. I factor that into one helper and add Highlight from Role::selection and HighlightedText from Role::text, so selected text follows the theme in both paths. setClipboardLook keeps calling layoutChildren after the colours are set.

The presentation-latency callback is a QTimer::singleShot bound to this. I move its body into a member function and post it with postToMain, holding a weak_ptr to self_ and checking both the lock and the inner pointer. That matches the guard fact() already uses for background loads, and keeps the deferred work off a panel that is going away. While I'm here, readFact also sets isFolder for directories. It only checks is_directory when the path exists, so a missing path reports false. I also switch freshFacts_.count to contains.

Tests should cover the focus rule: preview active means the panel reactivates and stays visible, while any other window means dismiss and the preview hides. They should check that the symbol appears after icons load, without another setSymbol call, and that repeated reconfigures with an unchanged image don't reset the pixmap. readFact should report isFolder true for a directory and false for a regular file and for a missing path. The field's highlight colour should follow the palette after a ThemeChange.